In amount boxes that accept a negative value, a key typed in front of a leading minus still goes in, so the box can read "0-3" or "00,-3", which is not an amount. The minus should always stay first. A key typed before it should be dropped, while typing after it or over it should still work.

Today filtraTeclaValor removes any selection and then inserts the typed character at the caret, clamped to the text's length. It never checks whether that spot is in front of a leading minus. Because of that, a digit, comma or point typed at position 0 of "-3" goes in ahead of the sign. The basic rule that a minus only goes into a blank box is checked elsewhere, so it does not cover this case. The fix belongs right before the insertion. At that point the selection is already gone, so typing over the minus still works: the minus has been removed by then and no longer blocks the key.

I skip leading blanks before looking for the '-', so " -3" with the caret at 1 also drops the key. If the caret is at or before that minus, I return Drop, not Refuse, so the key is silently ignored. Tests should cover "-" and "-3" with the caret at 0 (digit, ',' and '.'), " -3" at 1, and the cases that must stay Keep: caret after the minus, a selection over the minus, and '-' into a blank box.